The form's device-colouring routine repaints each device's chart trace and Y-axis label. The chart already applies those same colours to its traces and axes when it is built. Because of this, the form and the chart each keep their own copy of the plot and axis numbering. The form should only colour its own colour bars and leave the chart's colours to the chart.

Today `colourDevices` loops n from 1 to DeviceCount. For each device it calls `CWGraph1->setPlotColor(n, …)` and `setAxisLabelColor(ChartComponent::yAxisOf(n - 1), …)`, then sets the Window colour on `ShapeDevice[n - 1]`. The chart constructor is being reworked. It now colours each device's trace, lone dots and Y axis itself, through `colourPlot(d, deviceColour(d))` and `colourAxis`, using the same `deviceColour`. The form's calls therefore only repeat work the chart has already done. They also make the form depend on the chart's mapping from plot and axis numbers to devices, and the chart now wants to keep that mapping private in `deviceOf`.

I'll drop the chart calls, loop over a zero-based d, and keep only the palette update on `ShapeDevice[d]`. A comment will note that the chart colours itself. Other callers of `setPlotColor` or `setAxisLabelColor` in the form probably need a look. A test should check that each colour bar's Window colour matches `deviceColour(d)`, and that the traces keep their colours without the form setting them.